A store type today records only whether it is null, not what its values are. So the window cannot tell whether a value is a user name, a path, chat text or a number, either when it shows the value or when it stores what the user types. Every type should be declared with the kind of its values. A declaration that gives no kind, or a kind that contradicts the type's null flag, should be refused with a clear error that names the type.

Data::NewType now takes a name, primacy, the null flag and autoCreate. It refuses only a duplicate name, then builds the Type and indexes the names. Nothing records what a type's values are. My plan is to pass the kind as a required argument, store it on Type, and check it in NewType before the id is taken and anything is pushed. That way a refused declaration leaves no type behind. A defaulted parameter would be the easy route, but then every existing caller would quietly go without a kind, and that is exactly the gap. Making the argument required forces each call site to choose.

Two checks are needed. First, Unset is refused, since a zero-filled schema row holds Unset. Second, the kind must agree with isNull: None goes with a null type and only with one. Both checks throw ValueKindException, and the message names the type in quotes and says which way it is wrong. Every NewType caller has to change, including the tests and the schema table rows, which probably need a kind field. The tests should cover the accepted kinds, both ways of contradicting the null flag, and Unset with either flag, and check that HasType stays false after a refusal.